When a word is played from a words list, its "list_words" command needs to name the list's current format. If the list shows no pattern, it should name its grouping instead. Today only the grouping toggle derives that name, inline. Every "list_words" command should name the list the same way so students' screens stay in step.

Right now TWordsListBox::RunMenuCommand builds the grouping command by hand. It passes "group_words" or "ungroup_words" to ListWordsCommand depending on the caption. Playing a word also needs a "list_words" command, with the format, then "!", then the word. That format has to be the current pattern when there is one, or the grouping name when there isn't. If I write that choice inline a second time, the two places can drift apart. So I'm pulling it into ListWordsFormat(current_format, grouped), which returns the format when it is non-empty and otherwise the grouping name. The grouping menu case calls it with an empty format so it produces exactly what it did before. I'm also updating the header comment to say that all "list_words" text is built here.

Tests should pin down that a non-empty pattern wins whatever the grouping flag is, that an empty format maps to "group_words" or "ungroup_words", and that ListWordsCommand simply passes through a "!"-prefixed word. The call site for playing words probably still needs wiring up.